Today each top-level window class has to remember to share the desktop colormap when its native window is created. Any window that forgets is drawn wrongly on non-composited X: the whole rectangle, black outside its shape. Every window should get this by default.

Right now QZShredAnimationWindow and MAAttachedWindow each override event() to catch QEvent::WinIdChange. When the widget is not WA_TranslucentBackground, they call platform::shareDesktopColormap(internalWinId()). This is duplicated, and any new window class has to copy it or it breaks. The need really belongs to the application, not to each widget. So I plan a single platform entry point, shareDesktopColormapWithEveryWindow, called once the application object exists. It should apply the same treatment to every window created after that. QZShredAnimationWindow then needs no event() override at all, so its header drops the declaration and the QEvent include goes. MAAttachedWindow keeps its override but loses the colormap branch, leaving its parent-geometry handling as it is.

The application-wide hook probably needs to keep skipping translucent windows. Per the header comment, windows of another visual and platforms other than X are also left alone; I'll check that it does. It also only affects windows created after the call, so the application's startup path must call it early. Which call site does that still needs a look. Tests no longer get the behaviour from the widget, so tst_AttachedWindow calls the new function in initTestCase, as the application does at start. The existing clearWindowsKeepTheDesktopColormap test should then still pin down that clear windows keep the desktop colormap.